When file output is stopped and then enabled again, the log truncates the working file that the stop left behind. Every line written before the stop is lost. Re-enabling file output should keep appending to that working file, and its size should continue from where it stopped.

Today LogService::WriteFile opens the working file with O_TRUNC whenever m_file is negative, and it resets m_fileSize to 0. A stop leaves the working file in place without renaming it. So the next enable wipes those lines, and the size count used for rotation starts from zero. I'll switch to O_APPEND and take m_fileSize from fstat on the opened descriptor, so rotation still triggers at the right point. I could try to track the size in memory across a stop, but fstat is simpler and also covers a file left from an earlier run. If fstat fails I must close the descriptor and set m_file back to -1 before returning -8, so no half-open state remains. The unlink of the non-working name stays as it is. That is probably worth a look, but I'm not changing it here.

The existing rotation test already ends with yar_log_2_w.log holding ten lines after a stop. I'll extend it: enable file output again, print one more line of the same length, disable, and expect exactly eleven lines' worth of bytes. That shows the earlier content survived and nothing was duplicated.